When an ORVIK observation epoch already fills the observation set with 64 records, the decoder should accept no further data. A 65th satellite has to be dropped, and so does any further signal of a satellite already in the set, such as a GPS L2C channel after G01 L1 C/A. Today the rule for "full" is loosely documented, and it is not pinned down for satellites the set already holds. I want that behaviour made definite, documented on the record lookup, and covered by a test.

Records for a satellite are found or created through obsindex. Its comment today says "index, -1 when full". That leaves open what happens to a satellite that is already present. The natural reading of a find-then-append lookup is that an existing record's index comes back even when the set is at capacity. A later channel for that satellite, such as G01 L2C in slot 1, would then probably still be merged in. The rule I want is simpler and the same in every case: once obs holds 64 records, obsindex returns -1 whether or not the satellite is present. The decoder then drops the extra signal just as it drops a new satellite.

I am putting the rule in obsindex instead of adding a separate count check at each call site in the decoder. The lookup is the one place every channel passes through, so every caller inherits the rule. I am also updating the header comment so it states both parts. An appended record is all zero apart from its time and satellite. The lookup returns -1 at 64 records even for a held satellite.

The test builds 64 channels, GPS PRNs 1–32 on L1 C/A and Galileo PRNs 1–32 on E1. It then adds a G01 L2C channel and a Galileo E33 channel. It checks that the epoch decodes with exactly 64 records. G01 must keep a nonzero range[0] while code[1] and range[1] stay zero, and E33 must be absent. Calling obsindex for G01 at count 64 must give -1. Dropping the count to 63 must give index 0 again, which shows the refusal depends only on the set being full.